English users on Western systems still meet Chinese characters, shown as boxes, in places we do not check. The catalogue's English texts are already tested for East Asian characters, but the installer's English strings and the English parts of the READMEs are not. I'd like the same guarantee there, with one shared notion of "East Asian" behind both tests. The pane's line for a missing loader tool should also point users to the installer component by its real name. The Say test should then use a plainer "program not found" line as its example of filling in a text.

Today the catalogue test file has its own `CodePoints` helper. It decodes UTF-8 by asking `CharacterEnd` where each character ends. It masks the lead byte by sequence length, folds in the continuation bits, and returns every code point. `EnglishTextsHoldNoEastAsianCharacter` then loops over them and expects each to be below U+2E80. That works, but the decoding and the threshold live only in this file. The new source-texts test needs the same check for the installer's `LangString` texts and for README sections. Copying the decoder and the bound would let the two definitions drift apart.

So I'll move the decoding and the threshold into a small shared test header, `code_points.h`. It will provide one call that returns the first East Asian code point in a text, or 0 if there is none. Zero works as the "none found" value because U+0000 is never East Asian. Both tests can then ask one question: does this text contain any East Asian character? The source-texts test can also print the offending code point in hex. In the catalogue test the per-point loop becomes a single expectation, and the failure message still carries the text id and the text. I still need to check that the shared function keeps the U+2E80 bound, so the catalogue check does not quietly get looser or tighter.

Next, the loader message. The new source-texts test wants the missing-loader line to name the simulated handheld the way the installer's components page names it. That means `LineLoaderToolNotFound` probably gets a longer, guidance-bearing text that no longer reads "Loader tool not found: " plus the tool. It would make a poor example for the Say test. That test only needs to show that a string argument is appended in both languages. So it will use `LineProgramNotFound`, checking "Program not found: " plus the tool in English and "找不到程序：" plus the tool in Chinese. I need to confirm the catalogue actually defines that id with exactly those texts.

The tests should pin down three things. Every English catalogue text yields 0 from the shared check. The installer's English and Chinese string counts match, and the relevant README sections are not empty. Say still picks the language in effect, and Chinese is the default until a language is set.